When the application quits, the view can go on drawing a frame. On a software renderer a scene of thousands of parts takes about a second per frame, so quitting stalls for nothing. Once the app is exiting, no further frame should be drawn. Shut-down should also leave the drawable sessions intact for the end of the process instead of tearing them down.

Today onAboutToQuit runs on the GUI thread and first takes _viewMutex. Only under that lock does it suspend updates, setting _updatesSuspended if _backBufferUpdater is running. The render thread has no cheap way to know the application is ending. So a frame that is already due, or that starts while the GUI thread waits for the lock, still gets drawn, and with many parts on a software renderer that costs about a second. _quitting already exists, but its documented role is to stop waits of the view from outlasting a quit. It does not tell the render thread to skip drawing or to change how buffer resources are released.

I'm adding a separate std::atomic<bool> _exiting next to _quitting. The GUI thread sets it in onAboutToQuit before taking the lock, so it never has to wait on the lock first. The render thread reads it without locking. Still to do: the render path has to check _exiting and skip the frame. releaseBufferResources has to check it too, so it leaves drawable sessions whole instead of releasing them. A test should pin down that after aboutToQuit no frame renders, even when the view mutex is held.